Netlist output evaluates attribute values that refer to variables, and it keeps evaluated results so they are not recomputed while the variable store is unchanged. Today that cache holds one entry per attribute. In large designs, thousands of attributes carry the identical text, so the same expression is evaluated once per attribute and memory grows with the attribute count. Identical texts should be evaluated once and share one kept result, so that writing large netlists is faster and uses less memory.

Right now `evaluate` takes the attribute, the raw text and the buffer. When `ipevalstamp()` is nonzero it looks up `net_state.kept[att]`. It reuses the stored value only if the stamp, the raw pointer and the buffer size all match, and otherwise it calls `ipevaluate` and stores the result on success. The cache key is the attribute itself, so two attributes that hold the same text each get their own entry and their own evaluation. That is the waste.

Attribute values are interned, so equal texts share one address. That means the raw pointer can be the key instead of the attribute. No string hashing or comparison is needed, and every attribute that holds that text lands in one `KeptValue`. Once the key is `raw`, the stored `raw` field and the check on it are redundant, so I drop both. The attribute parameter then has no use, so `evaluate` takes only the text, buffer and size, and the call in `lgetattr` changes to match. The stamp check still guards against variable changes, and the size check remains because the result is truncated to `size - 2`. The map's key type must become `const char*`, probably in the `NetState` declaration. I also need to confirm that every path that stores into `att->value` goes through interning. If any path does not, identical texts simply get separate entries, which is still correct, just less shared.

The empty-string literal fallback is never cached, because `ipvarref("")` should be false. A test should pin down that many attributes with the same variable-referencing text produce one kept entry and the same output. It should also check that changing a variable, which bumps the stamp, forces re-evaluation, and that a smaller buffer size does not reuse a longer cached value.